Many tests read a file's whole content through the same three-line idiom: declare a string, assert that ReadFileBytes succeeds, then compare the string. Two test files also keep their own private helpers that snapshot a folder into a map of relative path to content, and the two behave differently: one recurses and skips folders, the other looks at one level only and marks folders. I want one shared way for tests to check a file's content and a folder's contents. The assertions should read as a single comparison, and every test should see folders the same way.

Today the pipeline tests check a playlist or a renamed file by declaring a local string, calling ASSERT_TRUE on ReadFileBytes, and then running EXPECT_EQ on that string. The same pattern appears in the pipeline tests, the real-component test, the safety tests and the tag-saver test. It costs three lines each time and splits one check into two assertions. The folder snapshots have a worse problem. The safety tests define AllFiles, which walks recursively, keeps only regular files and ignores whether ReadFileBytes succeeded. The rename-batch tests define Snapshot, which lists only the top level by file name and stores "(folder)" for anything that is not a regular file. They are two near-duplicates with different rules.

I'll put both helpers in the shared test-support header next to CurrentDir, since it is already included by these tests. FileText returns the content of a file, or the text "(unreadable)" when the read fails. Returning a sentinel means the check fits inside one EXPECT_EQ, and a failed read still fails the comparison. The failure message will print "(unreadable)" against the expected text, which is clearer than a bare ASSERT_TRUE failure. I considered keeping a boolean out-parameter or using an optional, but neither lets the call sit inside EXPECT_EQ the way the tests want. The one trade-off is that a test can no longer stop early on a failed read. That is fine, because nothing after these checks depends on the content.

FolderContents merges the two snapshots. It walks the tree recursively and keys each entry by its path relative to the folder. Directories map to "(folder)" and everything else maps to FileText. The recursive walk is needed because the safety tests index paths like "Artist - Album/02 - Two.mp3". Marking directories keeps what the rename-batch tests saw before. Those tests used Snapshot on flat folders, where a relative path equals the file name, so their expectations should still match. That holds as long as those folders really contain no subdirectories. If one does, its contents now add entries, which would matter for the size checks such as the expected count of 3u and the count equal to the number of renamed files. I need to look at whether any rename-batch fixture creates a nested folder.

The safety tests change in the other direction. AllFiles dropped directories, and FolderContents now includes the "Artist - Album" folder itself as "(folder)". The TakenNames test only looks keys up with at(), so it is unaffected. The full-filesystem test loops over every entry but filters on ".mp3" in the path, so a directory entry is probably skipped there too. Still, I should check whether anything in that test counts all entries. Unreadable files used to show up as an empty string, or as "(folder)" in Snapshot's case, and now show up as "(unreadable)". That is only visible in a test that expects one of those placeholders.

The header needs filesystem and map includes. The now-unused local helpers come out of the safety and rename-batch test files, and every call site moves over. The map include in those test files may still be needed for their own std::map uses.

No new test is required. The existing suites pin the behaviour by running unchanged expectations through the new helpers. The rename-batch exact-map comparison is the sharpest check that flat folders keep their old shape, and the safety path lookups confirm the recursive keys.